Pixels whose centres lie exactly on a primitive's edge are assigned the wrong way: ties go to the bottom edge instead of following the top-left rule. Points carry a tiny upward nudge that papers over this for them alone. Separately, a point whose size clamps to 0 still shows up on screen.

The device should follow the top-left fill rule on every target, triangles and point sprites alike. For example, a quad from (10, 10) to (20, 20) should cover rows and columns 10..19. Culling modes must keep meaning clockwise and counter-clockwise on screen with y down. Zero-sized points should draw nothing.

Right now UploadUniforms sends a position fix-up of (1/w, y, 0, 0). For triangles y is -1/h. For point lists it is (-1 + 2/128)/h, which lifts points by 1/128 pixel, so that even-sized points whose edges land on pixel centres break their ties towards the top. The comment says why. With the upper-left clip-control origin, rows are flipped and the rasteriser breaks ties towards the bottom edge, where the top-left rule wants the top one. Triangles get no correction at all. So a quad whose edge falls exactly on a row of centres probably gains or loses that row, and the point fix is a fudge that only holds while nothing else sits near a tie.

I would rather take the mirroring out of clip control and have the vertex stage negate y itself. OpenGL then rasterises in window coordinates that are the mirror image of the screen, and its own tie-breaking probably lands where Direct3D's top-left rule does, for triangles and points alike. The half-pixel move is then +1/h in y, because down is +y once y is already negated. The 1/128 nudge can go. Whatever sets the clip-control origin and negates y in the generated vertex code still needs checking alongside this.

Mirroring y reverses winding. A triangle clockwise on screen is counter-clockwise in OpenGL's window space. The mapping in ApplyFixedState therefore swaps: kCullClockwise now selects GL_CW and kCullCounterClockwise selects GL_CCW. The comment should say plainly that OpenGL's view is the mirror image, so nobody "fixes" it back.

For points of size 0, OpenGL does not simply drop them, so I need to do it myself, in two places. The fixed-function vertex stage can take its size per vertex from kFvfPointSize, so the drop has to happen in the shader. The fix-up's z component is free, so I set it to 1 for point lists to tell that stage points are being drawn. A vertex program that writes its own size cannot be judged on the CPU, and I leave it alone. When the program does not write a size, the size comes from kPointSize clamped to [kPointSizeMin, kPointSizeMax]. If that is not greater than zero, DrawPrimitive and DrawIndexedPrimitive return true without issuing the GL call or counting a draw. Writing the test as !(size > 0) makes a NaN size count as no size too. std::clamp assumes min ≤ max, so a caller who sets them inverted is worth a look. The header should document the fill rule and the zero-size behaviour, and LinkedProgram's pointFixup comment needs rewording, since the cached fix-up is now "for a point list" rather than a position tweak.

Tests should pin down several things. A pre-transformed quad from (10, 10) to (20, 20) must cover exactly rows and columns 10..19, on the back buffer and on a render-target texture. An even-sized point sprite must cover [x - s/2, x + s/2) on both axes. kCullClockwise must remove triangles that are clockwise on screen and keep counter-clockwise ones, and the reverse for the other mode. A point list drawn with kPointSize 0 must leave the target untouched, both through the fixed-function path and with a vertex program that does not write a size, and stats_.draws must not grow.